The parameterized tests that derive an application title from an executable path show up only under numbered names such as Paths/ApplicationTitleTest.TitleFromExecutablePath/3. When one fails, nobody can tell which path scenario broke without counting entries in the value list. Each case should carry a readable name that says what it checks, so that failures can be understood and single cases filtered by name.

At present TitleCase has only path and title fields. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to index suffixes. The six cases cover quite different behaviour: a Windows path, a Linux path, cutting at the first dot, an all-caps name, a dot in a parent folder that must be ignored, and mixed separators together with a non-ASCII É. With an index in the output, the reason a case exists is lost. I add a name field as the first member of the struct and pass a lambda that returns info.param.name as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer this to building names out of the path, because paths contain backslashes, colons, dots, spaces and É. googletest accepts only alphanumerics and underscores in parameter names, so cleaning up a path would be messy and still unclear. Hand-written names also say what each case is for.

The constraints are that every name must be unique and contain only letters, digits or underscores. WindowsPath, LinuxPath, CutAtFirstDot, UpperCaseName, DotInFolderIgnored and BothSeparatorsAndLatin1 all meet that. The lambda returns a const char*, which converts to std::string, so that is fine. The TEST_P body reads only path and title, so it probably does not need to change.